An autoplayed run plays one game and closes. There is no way to see whether the program leaks memory or GL objects over a long session. I want to autoplay any number of games back to back in one process, given a count on the command line (--games N, from 1 to 100000). For each game, the report should record how it ended, how many turns it took, whether the tile check passed, and the process's resident memory, texture count and display-list count afterwards. Growth from game to game then shows up plainly.

Today AfterFrame returns false once an autoplayed game has ended and 60 frames have passed since EndFrame, and returning false closes the program. Apart from --frames N, that is the only exit point, so one run means at most one game. The report has a single top-level tileCheck object and a single Ending, and nothing measures memory or GL objects. To watch for leaks I need many games in one process, with a snapshot taken after each one.

I'll keep the same two-second pause after the end. At that point, instead of closing, I build a record holding Ending, Turns and whether TileProblems is empty. If the session has a MeasureResources callback, I fill in resident KB, textures and display lists from it. The session knows nothing about the window or GL, so the window supplies that measurement through a std::function, the same way it already supplies SendInput. If the number of records has reached Options.Games, AfterFrame returns false as it did before. Otherwise a new private StartNextGame resets SeenHistory, Turns and EndFrame and calls Players->StartGame again. Ending becomes "refused" if the new game doesn't start. TileProblems is deliberately not cleared, so the top-level tileCheck still sums up the whole run. The per-game tilesOk flag therefore means "no problems so far", which is probably good enough for spotting the first game that goes bad.

Other pieces have to change too. Options needs a Games count, defaulting to 1 so current runs behave the same, and --games needs parsing with a 1..100000 bound; it also implies --autoplay and a new game. The window needs a CountResources and must stop raising the main menu at game end while autoplaying, or the notebook would pop up between games. The report gets a "games" array. A test should check that N games produce N records, and that the run closes only after the last game.